The test sources include project headers by bare file name, such as "Connection.h" and "frmRoom.h". That only works if every source folder is on the include path. Tests should name each header by its area (database, fixtures, masters and so on), so it is clear where a header lives and names cannot collide as the tree grows.

Right now this test includes eleven headers by bare name. That is CompanyRows, Connection, EntryForm, MasterUsage, RecordSet, Seed, TestEnv and the four master windows frmAcHead, frmCustomer, frmRoom and frmRoomG. It depends on the build putting every source directory on the include path. The headers are grouped by area, so I want each include to carry its folder prefix: db/ for Connection and RecordSet, fixtures/ for CompanyRows, Seed and TestEnv, and masters/ for EntryForm, MasterUsage and the frm windows. I then sort them alphabetically by path. I could keep the flat names and only tidy the include path, but that still hides where a header lives and leaves room for name clashes.

The same rewrite has to go through the other test files that use these headers. Those use further prefixes such as shell/, ui/, postings/, checkout/, receipts/ and data/. The build's include roots probably need a look so the prefixed paths resolve from the source root. Nothing in the test's behaviour changes. The check is that the suite still compiles and passes unchanged.